The fast-path run tests write their console output, backup-domain files and saved backup image into the system temp directory under names built only from a per-process run counter, or a fixed name for the saved backup. If two test programs run at once, for example from two build trees, they overwrite each other's files and the tests fail at random. Each test process needs temp file names that no other process can clash with.

Today `run` builds its file tag from a static counter plus "_exact" or "_fast". The counter starts at 1 in every process, so two processes running this test both write to names like vboard_fast_path_console_1_exact and vboard_fast_path_backup_1_exact in `fs::temp_directory_path()`. The saved backup in the clock-image test uses the fixed name vboard_fast_path_saved_backup. Because `run` calls `fs::remove(backup)` before each run, one process can delete or overwrite a file the other is still comparing, and the screen, console or backup checks then fail for reasons that have nothing to do with the code under test.

I will put `getpid()` into each name, which needs <unistd.h>. A unique temp directory per test would also work, but it brings in creation and cleanup logic. The process id separates processes that run at the same time, and the counter still separates runs inside one process, so the pid is enough. It ties the test to POSIX, and that is probably fine for this project but worth a check. The tags become longer and gain a leading pid field, so nothing else that reads these files should need to change. No new test is needed. The existing checks only have to keep passing when two copies run side by side.